When a simulator is switched down, its HTTP server drops every connection, including those for its own control paths. Whoever switched it off, such as the new shop end-to-end test that takes the backend offline mid-run, then cannot reach it to switch it back on. Switching it down should still leave those control paths working, so the outage can be ended remotely.

Today `HttpServer` treats `m_down` as absolute. `acceptConnections` aborts every new socket. `finish` aborts whenever `m_down` is set, even for a reply that was already computed. So a down simulator can only be revived from inside its own process, and a test driving it over HTTP has no way back. I want the server to take a path pattern that stays answered while down. I'll store it as an anchored `QRegularExpression`, so it matches the whole path and not a fragment. With no pattern set, behaviour must stay exactly as it is now, with immediate aborts at accept.

Once a pattern is set, though, the server has to accept the connection and read the request before it knows the path. Non-matching requests then get `Reply::drop()`. `finish` also has to re-check the path, because the server can go down during a per-reply delay, and that means threading `path` through `sendReply`'s timer lambda into `finish`. Parse errors pass an empty path, so they drop while down unless an odd pattern matches the empty string. A test should check three things: a matching path answers while down, other paths are dropped, and without a pattern the accept-time abort still applies.